The statistics window's two bar-chart titles have "30 天" typed into the text, while the number of days actually charted comes from study::Statistics::kDays. If that count changes, the titles will no longer match the charts. The titles should always state the real number of days charted.

In the StatisticsView constructor, the first two charts are built with Bars. Their titles are fixed strings: "最近 30 天每天答了多少次" and "今后 30 天每天要复习多少条". The data passed in next to them, answersPerDay and duePerDay, has as many entries as study::Statistics::kDays says. The command-line Stats output already loops up to kDays. So the number exists in two places, and only the constant decides how much gets drawn. I will put a %1 placeholder in each title and fill it with study::Statistics::kDays using QString::arg, which ties the label to the constant. The other option is to keep the literal and add a comment telling people to keep it in sync, but nothing would enforce that.

The titles do not change today, assuming kDays is 30, which the current text implies but I still need to confirm. I only need to rewrap the Bars argument lists; the start dates, today, Remembered and Stages stay as they are. A test could build the view and check that each title contains the value of kDays.